Farview cannot be started from the desktop's menu in a usable way. The configuration is read only from a file named by FARVIEW_CONFIG, which a launcher from the menu does not set. And when something needed at start is missing or wrong (the bundle, the configuration, the keychain's store), the only report is a line on standard error, which nobody sees from the desktop. I want a config file in the usual per-user XDG place to be picked up when no file is named. With --window, any start error should also appear in a message box. The help text should name where the file is looked for.

Today main checks the configuration through AppConfiguration::process() and problemForStart(), then the password store's error. On each failure it prints "farview: …" to stderr and returns 2. The only file source is FARVIEW_CONFIG. Nothing checks the bundle up front, though the program finds its resources from its own place. I want all three start checks to behave the same way. The order is the bundle first, then the configuration, then the password store, all before anything is sent.

I'll use one small lambda, startError, that captures options. It prints the same "farview: " line it does now and returns 2, so scripts and the usage tests see no difference. When options->window is set, it also calls device::showErrorBox with the title "Farview" and a body starting "Farview cannot start." followed by the line. I only show the box with --window. Headless runs and tours come from a terminal or a test, so a box there would block or be unwanted. A single helper also stops the three exits from drifting apart again. The bundle check goes through device::Bundle::mainFolderProblem(). The runner tool gets the same check, and it drops its compiled-in resource folder in favour of Bundle::mainFolder().

On the configuration side, AppConfiguration gains a lookup. A non-empty FARVIEW_CONFIG still wins. Otherwise the file is $XDG_CONFIG_HOME/farview/farview.conf when XDG_CONFIG_HOME is absolute, else $HOME/.config/farview/farview.conf when HOME is absolute. An empty or relative value is skipped, as the XDG rules ask. The default file is read only when it exists, so a fresh user with only environment variables still starts. I test existence with symlink_status, not status. That way a dangling link counts as there and reports an error naming the file, instead of being skipped silently. The same mode-0600 rule the named file has applies too. The "not given" message in problemForStart should mention both places.

The help text has to change with it. It should say the file is FARVIEW_CONFIG, else $XDG_CONFIG_HOME/farview/farview.conf (by default ~/.config/farview/farview.conf) when it exists, and that a variable still wins over a line. The header comment should also say the bundle is found from the program's own place.

For tests, the configuration suite needs cases for each source:
- XDG_CONFIG_HOME wins over HOME, and a relative XDG_CONFIG_HOME falls back to HOME.
- FARVIEW_CONFIG wins, and an empty FARVIEW_CONFIG falls through to the default.
- A missing file, or no home at all, yields no address.
- An environment variable beats the file's line, and givenBy names the file and line.
- A 0644 file, or a dangling link, is an error naming the path.

The program tests set XDG_CONFIG_HOME to the scratch folder, so a developer's own ~/.config file cannot leak into the usage-error cases. They also check that --help mentions both default paths. The message box itself is hard to test headless. I'd at least make sure the usage-error cases still exit with 2, which probably means --window without a display keeps failing before any box is tried. That needs a look.